A port's open result is a bare number that mixes our own link results with raw operating-system codes. On Linux those raw codes are errno values, and they collide with Windows error numbers and with our own codes. A file that is not a tty comes back as ENOTTY, which reads as an unrelated Windows error, and a time-out can be taken for "already open". Open results should say which kind of error they are, so callers and tests can tell a link condition from a system error. The reasons reported to users must stay the same.

Today every port's OpenPort, including the Prolific bridge port these tests drive, returns a uint32_t. Success is LinkResult::kSuccess. Link conditions such as kAlreadyOpen, kNotPresent and kInUse share that same number space with whatever the OS handed back. The bridge test shows the mix directly: a driver that refuses the line coding is expected to come back as static_cast<uint32_t>(ERROR_NOT_SUPPORTED). The Linux tty port does the same with errno, returning ENOTTY as a plain number and folding flock failures through LinkResult::FromErrno.

The root problem is that a bare integer carries no category. An errno of 25 or 110 means something different from a Win32 code of 25 or 110, and neither can be told apart from our own link results once they are flattened. Offsetting errno values or reserving ranges would only push the collision somewhere else. std::error_code already pairs a value with a category, so I want the port layer (CLinkThread::OpenPort, DoOpen and the per-platform implementations) to return that. Link conditions come from a platform error enum, Platform::Error, with values such as kAlreadyOpen, kInUse, kNotPresent and kNotALinkDevice. Raw OS failures keep their system category.

The uint32_t code users see still has to exist, because CSBConnection::Open is compared against 0u and LinkResult values. I will translate once, at that boundary, with LinkResult::FromError, and not at each port. A file that is not a tty becomes kNotALinkDevice, the same "incorrect function" reason Windows gives, and no longer a stray ENOTTY. A HID device whose caps cannot be read lands on the same reason. On Linux, a system-category ETIMEDOUT must map to kTimedOut, EBUSY to kInUse, and anything unknown such as EIO passes through as its number.

Inside CLinkThread, m_openResult was an atomic uint32_t. A std::error_code cannot sit in a std::atomic usefully, so I need a small mutex around both writing it on the I/O thread and reading it after m_opened fires. OpenOnThread then decides open-ness as !result. The stop-event early exit becomes kNotPresent through the same path, rather than a separate branch that sets the event itself. OpenPort calls WaitForEnd on any failure, as it did for any non-success before.

For the Prolific tests, each expectation changes to match the new types without changing what it means. A successful open compares equal to an empty std::error_code(). A second open on the same path compares equal to std::error_code(Platform::Error::kAlreadyOpen), which relies on that enum being registered as an error-code enum; I still need to check that. The failure reasons are checked through LinkResult::FromError, so a missing path and an empty name read as kNotPresent, and a path held open elsewhere reads as kInUse, whichever form the Windows open path actually returns. The refused line coding must now equal std::error_code(ERROR_NOT_SUPPORTED, std::system_category()). That pins down that a driver failure keeps its system category and its value, and that the port is left closed afterwards.

The other OpenPort assertions in this file change only in form: data transfer, reopen after close, detection, PnP id, restart after failed reads, and unplug. What they should keep proving is that opening still succeeds in each of those setups. The HID and Linux pty tests need the same treatment. The Linux side also gains explicit checks that errno values do not masquerade as Windows codes.